Two things go wrong when a measurement starts shortly after another one ended or after a preset change.

First, a planned-end request left over from the run before can stop the new run at once, long before its own planned duration has passed.

Second, with a sliding Leq (no fixed intervals), the calculation still holds an interval closed before this run began. On stop, the run takes that interval's end as its stop time.

A run should end only once its own planned duration has elapsed, and its stop time should be the stop's own time, not that of an earlier interval.

When aufzeichnungStoppenExecute runs, it asks the reader for its block with GetBlockData. If that block's ende is positive, it uses that as the run's stop time; otherwise it uses CorrectedNow. Nothing checks whether the block belongs to this run. Without fixed intervals the calculation publishes no interval of its own, so what it still holds comes from before the run. That could be from an earlier preset, during a run or while idle. The run then records a stop time earlier than its start. The planned-end notification has a similar timing problem. The calculation asks for the planned end at every record until its next reset, so a request posted before this run's start reset can arrive after the run is already on.

I could try to clear the reader's stored block, or drop queued notifications at the start. But the messages are already queued by the time the reset happens, and the reader's state belongs to the calculation. It is sturdier to judge each request against the run itself. So I add RunsOwnLastBlock. It returns the reader's block only if its ende lies after the run's start time, and an empty block otherwise, including when the reader or run is missing. The block is a packed struct, so I copy ende into a local before comparing. The stop then uses this block, falling back to the stop's own time. Because the add is still gated on the reader being present, a sliding run ends with an empty block.

For the planned end I add PlannedEndReached. It returns false without a run or when GetMessDauer is not positive. Otherwise it checks whether CorrectedNow is at or past the start plus the minutes, converted to days with 1/1440. The planned-end notification handler probably needs to consult it before stopping. StoreBlock should use RunsOwnLastBlock as well, and give up on an empty block. StoreNewValues should ignore ids beyond NewestRecordId, since those name records from before the start.

Tests should cover two cases. In the first, a one-minute run that receives a planned-end request right after starting keeps running, and stops once its start is moved back 61 seconds. In the second, a sliding run given a block that closed before its start adds no block on that interval's late notification. On stop, the saved file should show the run's own stop time rather than that earlier interval's end.